Today a flow keeps the view's change handler for as long as the flow lives, even after the view is gone. Callbacks can then reach a view that no longer exists. A handler should stay in effect only while the view still wants it. When the view goes away, its registration should end with it.

ReasonFinderFlow::setChangeHandler stores the handler in a plain ChangeHandler member. Nothing ever clears that member. The view usually captures itself in the closure, so if the view is destroyed before the flow, a later changed() calls into freed state. The view can do nothing about this except call setChangeHandler again with an empty function. SignInFlow, FurnaceSelectionFlow, the heats list, heat detail and delay pages flows all follow the same pattern. I want one mechanism for all of them, not a per-view workaround. A shared HandlerSlot, parameterised on the change arguments, returns a HandlerToken. Only while that token lives does the slot forward calls. The setter becomes [[nodiscard]], so a view that drops the token gets a warning. Each view has to keep a token member, as the delay pages view does with m_flowChanges. I also need to check every other caller of setChangeHandler.

Tests should check three things. A change while the token is held reaches the handler. After the token is destroyed, nothing is called and nothing crashes. Setting a new handler replaces the old one. Whether the old token then goes inert, or could clear the new handler when it is destroyed, is something to check in the slot.